The JSON format names the undecoded byte blobs inconsistently. A script's blobs are keys "block_a" and "block_b", and the level-wide blob is "reserved", while the code calls all of them opaque. Renaming the keys so users see the same "opaque" vocabulary would keep the schema, writer and reader in agreement.

Right now ScriptSchema emits the script's two hex fields under "block_a" and "block_b", and WriteLevelJsonSchema emits the level-wide hex blob as "reserved". All three are sized by kOpaqueBlockSize or kOpaqueSize, and the level blob comes from Opaque(). So the JSON key is where these bytes are not called opaque, along with the script's BlockA() and BlockB() accessors. I rename the keys to "opaque_a", "opaque_b" and "opaque" in the schema rather than renaming the C++ constants. The C++ names already say what the bytes are. The key is the thing users see.

The schema must stay in sync with the writer and the importer. WriteScript and WriteLevelJson have to emit the same keys. ReadScript, DocumentHandler::RoleOf and the role case it dispatches to have to accept them, along with the Place labels used in errors. The old keys are probably not accepted after this, so existing JSON files may need regenerating. Test fixtures that spell things as "reserved" should follow the new naming. A test should check that a level with non-zero opaque bytes and non-zero script blocks round-trips, and that the generated schema lists exactly the keys the writer emits.